Two of the video sound tests each set up a pulled audio mixer by hand, hand it to the video layer as the global sound output, and undo both only on their last lines. If an assertion in the middle of either test fails, the test returns early. The video layer is then left pointing at a mixer that has already been destroyed, and later tests can fail or crash for reasons unrelated to their own code. Cleanup should happen however the test ends. A couple of long lines in the valgrind test should also be wrapped to the usual width.

Right now VolumeScalesTheVideoSoundInTheMix and AClipsSoundOpensAndCloses both start with the same four steps. They make a local platform::audio::SoundLibrary, assert that SetOutput(Output::Pull) succeeds, assert that Init(44100, 8, 0) succeeds, and pass library.External() to platform::video::SetSoundOutput. They end with SetSoundOutput(nullptr) and library.Close(). Those last two lines run only if control reaches them. Every ASSERT_* in gtest returns from the test body, so any fatal failure in between skips the teardown. The same goes for an exception.

The consequence is worse than a missed Close. When the test body returns, the SoundLibrary local is destroyed, but the video module still holds the pointer from External(). The next test that opens a clip with sound, in the same binary, would probably feed a dead mixer. That turns one clear failure into a confusing one somewhere else. AClipsSoundOpensAndCloses is also the body the memcheck test runs under valgrind, so a leftover pointer there would show up as memory errors that hide the real assertion.

I'll put setup and teardown into one small local class, cl_PulledSound, in the anonymous namespace. It owns the SoundLibrary. Open() sets the pull output, initialises at the same rate and channel count as before, and installs External(). It returns false if either step fails, so each test can still ASSERT_TRUE(sound.Open()). The destructor does what the tails did, in the same order: clear the video sound output first, then close the library. A Library() accessor lets the volume test keep its existing `library` name and use it through a reference, so the rest of that test stays as it is.

I considered moving this into VideoTest's SetUp and TearDown, but most tests on that fixture have no sound and don't need a mixer brought up for them. A generic scope-guard lambda would handle the teardown but would leave the four setup lines duplicated. A named type documents what the tests share.

The edge cases are in the destructor. If Open() fails at SetOutput or Init, the destructor still calls SetSoundOutput(nullptr), which is harmless. It also calls Close() on a library that never finished initialising. I need to confirm that SoundLibrary::Close tolerates that. Its own destructor may already close, in which case the explicit Close is only there to keep the ordering clear. Destruction order also matters. The sound object has to outlive any clip handle. In AClipsSoundOpensAndCloses the handle is opened and closed in an inner scope, and in the volume test the clip work happens before the guard goes out of scope. Both are fine as long as nothing else holds a handle past the end of the test.

The tests keep pinning the same things: half volume gives roughly half the peak, and a vorbis clip with a channel layout opens and closes three times with one track. The memcheck test still filters on AClipsSoundOpensAndCloses, so the body it runs is now the guarded version. While I'm in that test, I'll wrap the valgrind argument list and the EXPECT_TRUE message to fit the line width, as other files are being rewrapped. That is formatting only, with no change to arguments or behaviour.